The button captions in the main window are hard-coded Chinese literals: the write and read buttons, open and save file, and the receive and transmit fill buttons. Translation tooling cannot pick them up, so these buttons always show Chinese even when the rest of the application is localized. Their captions should be extracted into the translation catalog and shown in the user's language when a translation is installed, with the Chinese text as the fallback. The keyboard mnemonics on the write and read buttons must keep working.

Today build_layout, build_top_bar and build_edit_frame pass plain string literals to make_button. lupdate only extracts strings inside recognised markers, so none of these six captions reach the .ts files, and nothing translates them at runtime. I want them marked for extraction while the source string is still passed through unchanged. QT_TR_NOOP does exactly that. Because these calls sit inside MainWindow member functions, lupdate files them under the MainWindow context.

Marking is only half the job. make_button has to translate the text itself, through tr() or QCoreApplication::translate with the "MainWindow" context, so that the runtime lookup matches the extracted context. That still needs a look, and probably a change, in make_button. I prefer the no-op marker over wrapping each call in tr(). It keeps translation inside one helper, and it leaves the original source text available if the buttons later need retranslating on a language change. Wrapping in tr() while make_button also translates would run the lookup twice on already-translated text.

There are edge cases. The "(&S)" and "(&E)" captions carry mnemonics, and translators need to keep an ampersand in their versions. The make_label calls such as "频率步长(k)" stay as literals here, so I need to check whether make_label and the labels elsewhere get the same treatment. A test should install a translator with entries for these strings and check that the button texts change. With no translator, the Chinese captions should appear unchanged. The lupdate output should list all six strings under MainWindow.